A book image cut off right after the header, before the part that fixes its text encoding, still needs to be rejected by book loading. The failure should name the book's properties as what went wrong, and the book should be left empty as with other damaged images.

The LoadBook test ADamagedBookFailsAndLeavesNothingBehind runs a table of damaged images. Each entry pairs an image with a fragment expected in the error message. The images today are one cut inside the style block, a book built to have an unreadable page, and one whose picture ascent is patched to a huge negative value. None of them stops early, where the loader has read only the header and a few bytes beyond it and does not yet know the encoding. That path might fail with an unhelpful message, or it might not fail cleanly, and nothing checks it now.

I'm adding one more case: the image cut to kHeaderSize + 6 bytes, expecting "propert". That stem should match "property" or "properties" in whatever wording the loader uses. The existing loop then checks both the failure and that nothing is left behind. The loader's message for this truncation probably needs a look so that it really mentions properties.